Whole-number fields such as postal codes lose their leading zeros. A code like 00184 is stored as a number and then shows up as 184 in grids, in text read from a data source, and in the edit box. Tables need to be able to say that a whole-number field should always show at least a given number of digits, padded with zeros in front, while the archive still keeps the plain number. Every place that shows a row's text should respect that, so the code reads the same everywhere.

Right now DbmsDataSource::BuildFields builds one DbmsFieldInfo for each column: the OID, the table's own fields, the parent's fields, and the shown field of each single reference. That info carries name, caption, type, size, origin, source table, source column and the two flags, and nothing about how the value is displayed. GetText and TextAt both call DbmsFormatValue with only the type, the value and an optional database for currency conversion. A whole number therefore always comes out in its bare form, and a zero-padded postal code cannot survive.

The setting already belongs on the table definition as DbmsFieldDef::Digits, and DbmsFieldInfo is gaining a matching Digits. What remains is to carry it into every place this file creates a field and to pass it on when formatting. Own fields and parent fields take it from their DbmsFieldDef. A reference's shown column takes it from the looked-up `shown` definition, so a referenced postal code also shows padded. The OID entry and the link entries are left at the default of 0. I could pad inside the editor alone, but grids and text lookups go through GetText and TextAt, so the width has to travel with the field info. Passing it as an extra argument to DbmsFormatValue keeps one formatter for every path. The editor's Load already calls DbmsFormatValue with m_info.Digits.

A few cases need checking. Digits of 0 must leave formatting exactly as it is today, and a null value must stay empty rather than turn into zeros. Money and text fields never carry Digits, because SetDigits refuses anything other than an Integer. Tests should cover these points:
- An integer field with Digits 5 holding 184 reads as 00184 through both GetText and TextAt.
- The same text appears for a parent field and for a reference's shown field.
- A field with Digits 0 formats exactly as it does today.